Screens can't save a descriptive report as an editable text document yet. The frame interface is gaining a save dialog and an OpenDocument writer for this, and the test fake frame doesn't implement them. So screen tests won't compile, and they can't check the save flow. The fake needs to answer save dialogs in a way the test scripts. It must also keep every request, keep the documents instead of writing them, and be able to make a write fail.

The fake frame already records back buffers, keeps control text, counts pauses, and answers `ask` from a queue of booleans, taking the front each time. The interface `ui::Frame` is getting two new pure virtuals. One is `askSavePath`, which takes a `SaveRequest` and returns an optional path. The other is `writeEditableDocument`, which returns a bool and fills in an error string when it fails. The fake has to override both or it can't be instantiated.

I'll follow the `ask` pattern for the dialog. A `saveAnswers` deque of optional paths is consumed front first, and an empty queue means cancel. That way a test that forgets to queue an answer gets the cancel path, not a crash. Every `SaveRequest` goes into `saveRequests`, so tests can check the caption, file type, extension and proposed name the screen sent.

For writing, I'll store (path, document) pairs in `writtenDocuments` and not touch disk, which keeps screen tests hermetic. A `failWrite` switch returns false with a fixed error text ("dysk pełny"). That lets tests check that the screen shows the error and records nothing. Tests should pin down that a cancel leaves `writtenDocuments` empty and that the chosen path reaches the write. I'll also extend the header comment.